Calls whose receiver is not a simple named object are left unresolved today. In a.b.f(), where b is a field, or in g().f(), where g is declared to return a class, the tool cannot work out which class's f is meant. For example, in Java, next().unlink(null) inside Tree reports unlink as unresolved even though next() is declared to return Tree. Such calls should resolve to the method of the class the receiver expression reaches. When no class can be found, they should fall back to matching any object's method, as before. This makes the call trees reflect what the compiler actually calls.

Today a member call reaches linked_callee with one of a few links. A link_field call looks up its field's declared class through scope_field_type_at. A link_typed call already carries its class. Anything else falls back to link_object, which matches any object's method of that name. A receiver like next() or a.b has no single name a local declares, so the reader gives it no class. The call ends up as an any-object call, or unresolved as in the Tree.java test. The cause is that the receiver expression's type is never followed step by step.

The reader side now records receiver steps ("this", a static class, a declared type, an undeclared object, a field of a prior step, the result of a closed call). It hands the last step's index through trig_call_step with link_chain. In this file I need to carry that step through add_trig into the relation. For link_chain the qual stores the step index rather than an interned name, so add_trig picks step over qual_text when the link is link_chain. trig_call_step must be reset wherever trig_call_link is, both in reset_counts and after each add_trig reads it. Otherwise a stale step would leak into the next call.

A step of the g() kind points at a call relation, and that relation only has a call record once store_relation runs. So flush_trigs has to learn which record each trig became. I set stored_record to -1 before store_trig and have store_relation set it on both the new-record and grouped paths. I save it in record_of_trig, sized by MAX_TRIG, and hand the whole array to scope_steps_stored so the step table can translate trig indices into records. Then in linked_callee a link_chain call asks scope_receiver_type for the class, passing its own record so that steps can be resolved in context. The call becomes link_typed when a class is found and link_object when not, matching how link_field already degrades. linked_callee therefore takes the record index, and link_calls passes c.

There is a Java subtlety. The class reached through steps may be declared in another file, for instance a field's type declared where the field's class lives. The library-import check and scope_member_class must then use that file instead of call.source. So scope_receiver_type reports type_src, and the Java branch uses it. For plain link_typed it stays call.source.

Grouping and naming need care too. Two chain calls on textually equal expressions in different places get different step indices, yet they should share one record and one display name. Different texts such as a.b.f() and c.b.f() must stay apart, since they may reach two classes' f. Comparing raw qual would split identical texts, and ignoring qual as link_field does would merge distinct ones. So group_record and naming_qual compare scope_step_key of the qual for link_chain. I could have interned the expression text as the qual, but the resolver needs the structured steps, and the key gives text equality without losing them.

Tests should pin the Java case of next().unlink(null) resolving to Tree.java:2. They should also cover a field chain a.b.f() reaching the field's class, and a chain with no known class still falling back to any object's method. Another check is that two distinct chain texts calling the same name are kept as separate records.